Planets and moons are always drawn with full sphere meshes (the 48×24 sphere or the 72×36 fine sphere), even when a body covers only a few pixels on screen. Most bodies are tiny most of the time, so triangles are wasted on detail nobody can see. Far-off bodies should be drawn with a cheaper sphere, switching back to the full mesh as they grow. No map file should have to name anything new.

Today addProgramMeshes caches four program-built meshes: the sphere at 48 segments by 24 rings, the fine sphere at 72 by 36, the rings and the pivot. Maps refer to them by name, and every body keeps its mesh whatever its size on screen. I want a third sphere at 36 by 18, cached under its own name next to the other two, so that a body can fall back to it while it is only a few pixels across. The choice belongs in the frame loop, not in the maps. Just before drawing, drawFrameContents looks at the active camera and the screen height and lets each body in the active map pick its sphere. It uses the camera as the last frame left it. That is one frame late, but the error is a fraction of a pixel, and it spares a second camera pass. Maps never name the coarse sphere, so no map format changes.

The tests in this file follow that. SpheresAreUnitSpheresFacingOutward loops over each sphere grid and should also check the 36×18 one: unit radius, normals facing outward. The two tests that count the cache after addProgramMeshes, including the one where a mesh file from outside the cache is refused, now expect five meshes, not four. The header comment that says "four meshes" needs the same fix.